Exporting from the command line with several tables and both years stops short or writes tables with nothing in them whenever one of the selections is empty. For example, a company with only an Ontario employee whose vehicle arrives in 2012 has nothing for 2011 and no Quebec rows in either year. The QST table then makes the whole export give up, even though the 2012 summary and employee tables have data. The export should leave out each table-and-year with no rows, name each one on stderr, and write the rest. If nothing is left to write, it should write no file and exit 1.

Today `runExport` builds a selection per year. When the Quebec selections for every year are all empty, it calls `tellNoMatch()` and returns before writing anything. For a script that asked for summary, qst and employees at once, that throws away the tables that do have rows. The other tables take their rows from `selections[y]` and seem to be written even when their model has nothing in it. So a command-line user either gets no file or a file padded with empty tables, and nothing says which ones. The interactive path probably relies on the all-or-nothing message, so I don't want to change its behaviour.

I'll add an opt-in `skipEmptyTables` field to `ExportRequest`, defaulting to false, and set it only in the export command. When it is set, the early Quebec bail-out is bypassed. At the point where each table's `ReportModel` is fetched or built from the cache, an empty model is recorded in a new `ExportResult::emptyTables` list as a (table, year) pair and skipped. I prefer this to having the command pre-filter tables itself, because only `runExport` knows each year's selection and which one (Quebec or general) a table uses. The command then turns each pair into "export: <table> <year>: No employees with vehicles match the criteria you have selected." on stderr. To name the table it needs a reverse lookup over `tableNames()`.

The edge case is when every chosen table is empty, which the test's qst-only run covers. If `tablesWritten` and `tablesFailed` are both zero and `emptyTables` is not empty, I return before `out.commit`, so no file is created. `completed` presumably stays false there, so the command exits 1 after listing the skipped tables. If some tables failed, that guard doesn't apply and the commit still runs, so failed tables remain reported as before.

The test sets up one Ontario employee whose vehicle becomes available in 2012. It exports summary, qst and employees for both years. It then checks four things. Stderr names summary 2011, qst 2011, qst 2012 and employees 2011 with the exact message. Summary 2012 is not named. The output reports "2 tables (". The run exits 0. A second run with qst only must exit 1, name qst 2012, and leave no file behind.